RTF from other word processors loses a good deal when it is read. All text bytes are taken as Windows-1252, whatever code page the document or a font declares. Cyrillic, Greek, Central European and Japanese documents therefore come out as accented Latin gibberish. The style sheet is skipped entirely, so a paragraph that only names a heading style arrives as plain body text with no alignment, size, bold or indent. The reader should decode text in the code page of the document and of each font, and it should apply paragraph and character styles so that headings and emphasis survive.

Today the reader turns every run of raw text bytes, and every \'hh symbol, into text through sys::fromAnsi, which is cp1252. It reads no \ansicpg and no \mac, \pc or \pca, and \fcharset and \cpg in the font table are ignored. The word "stylesheet" sits in the hSkipDest list, so its whole group is discarded. When a \s or \cs appears later in the body, nothing handles it. That is why styled headings lose their formatting.

For the code pages, I plan to record the document's page in codePage_, defaulting to 1252. While in the font table I keep a per-font page taken from \cpg directly or from \fcharset through a charset-to-page table. Decoding uses the current font's page, falls back to the document's page, and otherwise uses cp1252 through fromAnsi. Charsets I don't map, such as 2 for Symbol, give 0, so those fonts fall back to the document page. I create the QStringDecoders lazily and cache them per page in a map, and I don't build a fresh decoder for each byte. The cache matters because a double-byte character in Shift_JIS or GBK often comes as two separate \'hh symbols, and a persistent decoder carries the lead byte over to the next call. If a page has no name or Qt cannot build a decoder, isValid() fails and I fall back to cp1252. The test should include an unknown \ansicpg to cover that. I also cap the font-page table so that a hostile font table cannot grow it without bound.

For styles, the simple alternative is to parse each style into a finished CharState and ParaState. Replaying control words seems better, because it reuses every existing handler unchanged. While inside a style group I record each control word that the handler table marks as a format, together with its parameter. Applying a style then means calling the same handlers in the same order. To support this, the format words in the table need a flag, so char and paragraph formatting words move from add to a new format helper. Words like \red or \trowd must not be recorded. When the style sheet opens a child group, I turn it into a Style destination and reset ch and para, so the style's words don't leak into the surrounding state. On popping the group I store the words under the style's number, in the char or paragraph map depending on \cs. A group with no \s is style 0.

Table and section styles (\ts, \tsrowd, \ds) are flagged and dropped. Otherwise a table style numbered 11 would be applied by a body \s11. \sbasedon is resolved by applying the parent first, recursively, with a depth limit. That handles a cycle like 3→4→3 and a style based on itself without looping. The map size, the word count per style and the recursion depth are each capped. While replaying I save and restore currentWord_, because handlers such as hStyle and hCodePage branch on it.

The \s handler has two roles: inside a style group it sets the id, and in body or field-result text it applies the style. It does this after \pard\plain, so words that follow the style in the paragraph still override it. Unknown style ids are ignored.

The tests should cover several cases. A Cyrillic document page should decode. A font with fcharset0 in a 1251 document should stay Latin. Greek and cpg1250 fonts, a Shift_JIS pair split across two symbols, a Symbol font, and an undecodable page are needed too. For styles, the tests should check inherited alignment, margins, bold, italic and size, paragraph overrides winning over the style, a character style on one word, a circular sbasedon, and an ignored table style or unknown id. The header comment of the reader should mention style sheets and code pages.